The small-disk and signal tests in the app suite locate the programs they run, and the small-disk wrapper script, through paths fixed in at compile time. If the build tree or source tree moves, or the suite runs from a different place, those paths go stale and the tests exec nothing or the wrong binary. The tests should find Setup, explorer_host and the small-disk script from where the suite actually runs, beside the test program and under the source tree, so they work wherever the build lives.

Today g_onSmallDisk re-executes the test through SMALL_DISK_SCRIPT, passing "16m", the path of /proc/self/exe and the original arguments read from /proc/self/cmdline. The programs table in the full-or-read-only-disk test takes its paths from SETUP_PROGRAM and EXPLORER_HOST_PROGRAM. All three are compile-time constants baked into the binary, so they describe the build as it was configured, not the tree the tests run in. The signals test has the same kind of table.

I'll derive the locations at run time. The shared test header gets a SuiteProgram helper that joins suite::ProgramDir() with a program name. The script path becomes suite::SourceDir() plus "/tests/app/SmallDisk.sh". Because these are built strings rather than literals, the program path fields become std::string. RunUntilLogout, and StartProgram in the shared header, then take const std::string&. QProcess::start needs a QString, so it is converted with fromStdString. I build the script string once, use it both as argv[0] and in execv through c_str(), so the two can't diverge. If execv fails, the lambda still returns false and the test runs where it is and skips, as before.

The signals test's table changes the same way. I still need to check that nothing else reads the old macros before the build stops defining them. A check worth running: build into a different directory and confirm the tests still start Setup and explorer_host. Also confirm the small-disk re-exec still reaches the script, by checking that the disk-full cases actually run rather than skip.